In CMulPlay::SeekChannels, a channel is sought one of two ways. Usually a thread does it. If no thread can be started, the calling thread does it instead. The two ways copy the same steps: take the step lock, seek unless stopped, record any failure and count the channel as done. They have already drifted apart, because the fallback does not wake the group's waiters. I want both ways to seek and report in exactly the same manner, so that a change to one cannot quietly miss the other.

Right now the seekOne lambda does the following. It takes the channel's StepLock and calls Seek unless stop() is already set. Under group.mutex it marks group.failed on failure, decrements group.seeking and notifies group.changed. Still holding that mutex, it waits through waitUnlessStopped for group.moved, and calls HoldForSeek if the wait ends without it. The step lock it returns is thrown away when the thread ends. The loop over `here` repeats the seek-and-report part by hand, with no notify, and keeps the step lock in `held`.

I will pull the common part into one lambda: seek under the step lock, report to the group (notify included), and hand back the lock. The thread body then keeps that lock in a local, so it stays held until the thread finishes. It retakes group.mutex and does the wait for moved and the HoldForSeek fallback. The `here` loop just pushes the returned lock into `held`. I am not giving seekOne a flag to skip the wait. The wait is only for seeker threads, and the thread calling SeekChannels must not block on moved inside its own seeking loop. Reporting can then use a lock_guard.

One edge case is that group.mutex is now released between reporting and waiting. moved could be set in that gap. That is fine only if waitUnlessStopped checks its predicate before sleeping, as std::condition_variable::wait with a predicate does, and I need to confirm that. The fallback path now also notifies, which should be harmless and is more consistent. A test should force the path where a channel seeks without its own thread and check that the channel's seek and any failure are reported the same way as on a thread. Separately, the fixture's repeated play-until-the-end loop can become one helper.